A long sort gives no sign of progress, so it looks hung. A file with thousands of cut-short or out-of-range dates floods the terminal with one warning each. Runs on the same file can wait on each other longer than they need to. Rewriting in place should also notice when the file has changed underneath.

Today `sortDates(Dates *)` runs silently to the end. `readDates` complains once for every date it clips or reads short, with nothing to cap the count. The file helpers are `isInput`, which probably tells whether the output names the input file, and `lock(fd, how)`. The caller keeps its shared lock for the whole run. I want the sort to report each finished pass, but order.cpp should not know about terminals or clocks. So `sortDates` takes a `Passes` callback carrying the passes done and the most it can take. The caller decides whether and how often to draw a line on stderr. Both sort paths call it without checking for null, so callers must never pass null.

To cap the warnings, `Dates` gains a `partial` count. Only the first few are reported, then a single line saying how many more. This relies on the table starting zeroed, which probably holds for the static one. For in-place runs I add `unchanged(fd, was)`, so the file can be checked against what was read before writing back. The header states that these helpers leave errno explaining a failure, and errno 0 when the file merely changed. `lock` gains the name, and `isInput` becomes `isFile`. Every caller of these needs updating.

Tests should check:
- over ten partial dates gives exactly ten lines plus the "more" line;
- no progress output when stderr isn't a terminal;
- a file altered between read and rewrite is caught.